The fidelity tests check Blender exports against authored motion, but nothing checks glTF files that gltfpack has optimised. Such files are resampled at 30 Hz, quantised, and may have compressed buffer views. Nothing pins the importer to giving the same joints and clips as for the unoptimised original, with keys that stay close to it. Nothing checks the `extensionsRequired` list either. A file that requires an unknown extension should be refused before any output is written, with an error that names the extension. A file that requires only a supported one should still import.

The fidelity test file has one main test now. It runs the animimport program on Blender samples and compares rest parents, units and sampled motion against the authored truth. It also checks that boneanim gives identical output for a plain and a clip-specific job. Real files live under the shared data directory, and SKIP_WITHOUT skips a test when its folder is absent. Nothing here runs a gltfpack output or a file that declares required extensions. The importer's handling of quantised accessors, compressed buffer views and unknown required extensions is therefore not pinned by any test.

For gltfpack there is no authored truth, so I compare against the unoptimised source. The cases are Fox.quantized.glb and Fox.cc.glb against gltf-fox/Fox.glb, and CesiumMan.cc.glb against its original. I import both versions into separate output folders. I copy the packed file under the original's file name so that a clip named after the file comes out with the same name. Otherwise the directory listings would differ for a reason that has nothing to do with fidelity. Then I check three things: the rest files have the same joint order, the sorted file lists of the two output folders match, and each clip's keys agree.

gltfpack resamples, so key times differ from the original. Comparing key by key would be wrong. Instead, at each key of the packed path I sample the original's path with SamplePath at that key's time. A joint the original leaves unanimated holds its rest pose, so in that case I sample from origRest. For rotation error I add a small AngleDeg helper. It computes a⁻¹b and takes 2·atan2 of the vector norm and |w|. This stays accurate near zero, where acos of w would lose precision, and the |w| handles the double cover. Translation error is a distance divided by the skeleton's extent: the Extent of the world-space rest points, taken from WorldPoses over origRest. That gives a relative bound that works for both the Fox and CesiumMan scales. The limits are 0.05 degrees and 0.1% of size. I also require more than 100 keys compared, so that an empty comparison cannot pass. The bookkeeping rest.kvt and any .job. files are skipped.

The extension test reuses Fox.gltf. It copies Fox.bin next to it and splices an extensionsRequired array in right after the opening brace. There are three cases. KHR_mesh_quantization alone should import. Adding EXT_made_up to it should fail, naming EXT_made_up. KHR_animation_pointer should fail, naming itself. The third case matters because the importer could otherwise read the file's plain animation channels and silently drop the pointer-driven ones. For refusals I assert a nonzero exit and that out/rest.kvt does not exist, since the refusal should come before any data is read. I also match the exact sentence: "The file requires the glTF extension "<name>", which this importer does not support." For the accepted case I assert a zero exit and that rest.kvt exists.

Alongside this, the import path gains a guard against scale baking growing without bound. BakedKeyBound sums, per joint, its own translation keys and the scale keys of every ancestor. RunImport compares that sum with kMaxImportFrames before calling BakeScale, and it checks the output size again afterwards. These tests do not exercise that guard. A hostile long chain of keyed scales would need its own test, and I'll consider one separately.

While editing I also rewrap a few long calls in the existing test to the line width. That includes the qvl_TestRunProgram calls, the metersPerUnit expectation and the SKIP_WITHOUT macro continuation. The behaviour does not change.